Amounts padded with leading zeros are turned down by the amount-in-words conversion. They should be written out like the same amount without the zeros, because a value with zeros in front is no larger. Only a truly negative or oversized amount should give an empty result.

AmountInWords formats the value with FormatDecimal(value, 0, 2), which gives digits, a comma and two decimals. It returns an empty string if the result starts with a minus or is longer than 18 characters. That length check counts leading zeros. A value that reaches FormatDecimal with zeros in front, probably from a fixed-width field, can pass 18 characters while its real magnitude fits easily in the five groups of three digits, so it is wrongly rejected. I keep the sign check as it is and measure the size from the first significant digit.

I skip zeros from the front, but never into the last four characters. Those are the units digit, the comma and the two cents, so zero itself still keeps "0,00" and is not swallowed. The rest of the function works on the trimmed text and is not touched here. I still need to check that the later 18-character cut keeps the right digits once zeros are present. A test should cover a zero-padded amount over 18 characters that is now written in words, an all-zero value, a negative value, and a genuinely too-large amount that still returns empty.